The source formatting across the project is uneven. Some lines run well past the column limit the rest of the code keeps to, others are wrapped earlier than they need to be, and a few short functions and a destructor are squeezed onto one line while similar functions are written out in full. As a result, running the project's formatter over a file that nobody has touched still rewrites it, and that noise ends up in real changes. The sources, tests included, should already match the formatter's output. Behaviour and every user-visible string must stay exactly as they are.

In this file several things do not match the formatter. The helpers `tier_caption`, `figure_caption` and `decimal` sit on single lines with their bodies, and so does `BacktestWindow::~BacktestWindow()`, which only calls `stop_worker()`. The `kRankingCaptions` initializer packs several captions onto each line. A few lines are too long: the `TooFewDraws` and `SimulationsOutside` returns in `input_message`, the `level` lambda and the `waves` array in `settings_summary`, and the header list passed to `make_table` for `hits_`. Other files have the opposite problem. There, a signature like `paint_caption` is split even though it fits on one line, and a test column comment is padded with spaces to line up with its neighbours.

The cause is probably hand formatting, or formatting done under different settings from the ones the project uses now. Each file follows its own habits. Some wrap early, some run long, and short functions are sometimes kept on one line. The sensible fix is to run the configured formatter over every file and accept what it produces. Adjusting lines by eye would just bring in a third style. The formatter's choices also show what the configuration wants. Named functions get their bodies on their own lines, while short lambdas such as `wave`, `narrow` and `on` stay on one line. Chained `.arg()` calls go one per line once the call no longer fits. Constructor initializers go one per line when they do not all fit on a single line.

The change must be purely about whitespace and line breaks. Most string literals here are Japanese, and the user sees them as window captions, table headers and messages. They must stay exactly as they are: no literal may be split, joined or reflowed. Most of them contain full-width characters. So whether a line is "too long" has to be judged by the formatter's own count, not by how it looks in an editor, or the result will not survive the next formatter run. The one that deserves a careful look is `kExplanation`, which is built from several adjacent literals. Adjacent literals concatenate the same way no matter how they are broken, but I still want to confirm that no text moves between them.

The same pass runs over the other sources and the tests, so tests get the same treatment. One example is the `want` ternary in the shell test. That change is cosmetic too, but a mistake in a test's expected string would hide a real regression, so those files need the same attention to literals as the production code.

There is nothing to redesign. `figure_caption` still compares against `kThirdOrBetter`. `input_message` still builds its messages from `kMinDrawsBeforeTarget`, `kMinSimulations` and `kMaxSimulations`. `kRankingOrder` keeps its order. The `hits_` table keeps its eight headers in the same sequence. Reformatting the middle of a brace initializer can hide a dropped comma or element, so I will check `kRankingCaptions` and the header list element by element.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Their behaviour must not move; only their layout does. The strongest check is to run the formatter over the finished tree and confirm that it changes nothing. If the project has a formatting check in CI, or adds one, that same condition is what it should enforce from now on.